A successful FTP sign-in leaves no trace. The settings screen just closes, so the terminal device, scripts and tests cannot tell that the login succeeded or which host it reached. When a login succeeds, a "Logged in to HOST" line should be announced, the same way uploads announce their finished work.

Right now `receiveDidStopWithStatus` in `FTPSettingViewController` does one of two things. If there is a stream failure, it describes it and shows an OK alert. Otherwise it dismisses the navigation controller and calls `alertIfSignInNotSaved("FTP")`. Nothing on the success branch says where we connected. Uploads will post "Uploaded NAME" through the shared FTP trace notification, and the device prints those lines as finished work, so the login road should end the same way.

I'll include `FTPTrace.h` and post "Logged in to " plus `strHost` on the success branch only, before the dismissal. Failures keep speaking through their alert alone, which matches how failed uploads stay out of the trace. I'll reuse the notification rather than write to the output directly, because the controller shouldn't know about the device. A test should check that one successful login yields exactly that line and that a failed login posts nothing.